Setting a key to an empty list removes the key's line but leaves its group header behind. Once the last key goes, the file keeps a bare, empty group. I want a group with nothing left in it removed too, so repeated edits don't leave clutter in the file.

Today, when SetList is given an empty items list, it finds the key with KeyLine and drops that one line from m_lines, then returns. The group header stays even when nothing else is left under it, so a header with no keys, or with only blank lines, survives. After the removal I want to check the group and drop it if it is empty. GroupEnd already returns one past the group's last non-blank line, so a result of header + 1 means nothing non-blank follows the header. A comment inside the group counts as content, so that group stays, which seems right. I'll put this check in a small RemoveIfEmpty helper and declare it next to GroupEnd.

When the group goes, I erase from the header up to the next header, which takes its trailing blank lines with it. The blank line before the header normally stays, because it now separates the previous group from the next one. At the end of the file, though, that line would be left dangling, so I also remove it when the header isn't line 0 and that line trims to empty. The public comment on SetList needs to mention this. Tests should cover emptying a middle group, the last group, and the only group, a group that keeps a comment, and removing a key while other keys remain.